The batch download tests, and the neighbouring download code and tests, do not match the project's formatter. Using-declarations are out of alphabetical order. Long initializer lists wrap in hand-made places. Some function signatures break across lines that would fit the column limit, and a few trailing comments are misaligned. Running the formatter over these files therefore produces noise that mixes with real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test expectations.

This file is the batch download test. It opens with using-declarations for test::Fault, FakeRequest, FakeResponse and FakeServices. Fault comes first, but the formatter's case-insensitive sort puts it after the three Fake names. The expected request order in the upstream-then-alternatives-then-mirrors test is a vector literal that was wrapped by hand on a narrow indent. Two tasks.push_back calls pack their brace-initialized fields onto shared lines. None of this changes what the tests check. It only makes the file drift from what clang-format emits.

The cause is probably that the configuration was tightened, or widened to a longer column limit, after these files were written, and nobody reformatted them. The download source shows the same pattern. It has a signature for Download split across two lines that now fits on one, a single-line if/else in pause, and misaligned comments on the Span fields. The stream header has one misaligned trailing comment, and the download test has an include-order issue. The download test includes core/download.h among the other project headers. For a file's own header, the formatter wants that include first, followed by a blank line. So I run the formatter over the whole set, rather than fixing only the one test file, so that every touched file settles at once.

I take the formatter's output as it comes and do not hand-tune the results. Some results look odd. For example, each struct field in a push_back gets its own line once the list no longer fits. I accept those because any manual tweak would be undone on the next run. I also make sure nothing semantic moves. The comment "mirror 1 refuses: nothing arrives" stays inside the expected vector at the same spot. The string contents, including the Chinese error messages in the downloader, stay byte-identical. The order of elements in every initializer is unchanged.

Nothing else needs to change, and no new test is warranted. The existing batch and download tests should pass exactly as before. A check that the formatter reports no changes on these files is the real guard against future drift.